The two startup tests that check a failed start (one with two missing tables, one with a damaged journal plus legs missing a required field) each carry their own copy of the same run-and-check sequence. The copies have already drifted. The second test no longer checks that the data module stays unset, which the first test does check. I want the "fatal start" expectations written down once and applied the same way to every such test, so that later tests for broken tables get the full set of checks, and each test body shows only how it breaks the tables.

Today both fatal-start tests in StartupTest follow the same steps. They age the files and script a ScriptedUi with one Ok press per expected message. They run app::RunProgram inside an InLoop guard that exits with 98 if the event loop ever runs, and expect a return of 0. Then they check that each message text starts with "Ошибка при загрузке файла базы данных:\r" followed by the native path of the table and another "\r". They also check that termination was requested, that writtenFiles() is empty, and that Zurnal is null. Only the missing-tables test goes on to check that data::DM is null. The damaged-table test stops after Zurnal. I see nothing that justifies that difference, so it looks like the copies simply drifted apart.

The fix is to give the fixture one helper that takes the failing table names in load order and does the whole run and all the checks. It uses the list size both for the number of Ok presses and for the expected message count. The test bodies then keep only what is specific to them: removing the two files in one case, and in the other corrupting List_Cars.cds and rewriting Rez_Work_Car.cds without the "Rasstoyanie" field.

The helper could be a free function or a lambda, but it needs base(), ageFiles() and writtenFiles(), which belong to the fixture. So it is a protected member declared next to the other fixture helpers and defined further down, near the tests that use it. I thought about passing in full expected message texts instead of file names. That would force each test to build the header and separators itself, which is exactly the repetition I am removing. The messages are only checked by prefix, so file names are enough.

Merging the two tests changes the damaged-table test in one way. It now also checks that data::DM is null after a fatal start. That is intended, since a failed start should not leave the data module around in either case. If this new check fails, it points at real cleanup missing on that path and not at the test. The loop over the messages should stream the index into each EXPECT_TRUE, so a failure names which message was wrong, something the hand-written indexed checks made clear on their own. The ASSERT_EQ on the size must stay before the loop, so that indexing ui.texts() can never go out of range.

One edge case is an empty list. The helper would press nothing and expect no messages, but it would still expect termination. That use makes no sense, and no caller passes one. Order matters: the list is in load order, and the header comment on the helper should say so, along with the fact that the program ends having shown and written nothing. The comment above the damaged-table test can become shorter, since the load-order point now lives on the helper.

To confirm, both tests should pass unchanged in meaning. The damaged-table test should also pass the added DM check. No other file should need changes, because the helper is used only by the tests around it.